Right now Escape in the game does almost nothing. It closes the F1 key list if that list is open, and otherwise only ends mouse look. There is no in-game menu for changing settings or quitting. The only way to quit from the keyboard is Logo+Escape, which many desktops grab for themselves. Players expect Escape to open a menu over the scene. While that menu is open it should take all key presses and all mouse input. Players also expect Ctrl+Q to quit at any time, including while typing in chat or while the menu is open.

Today `on_key` first drops every key while text mode is on, then splits the rest into `on_press` and the release path. In `on_press`, Escape logs its trace and then calls both `set_key_list(false)` and `set_looking(false)`. So Escape does double duty and never opens anything. The mouse handlers also go straight to mouse look: `on_mouse_button` cares only about the right button, and `on_motion` turns the camera only while looking. Nothing stops input from reaching the game, so adding a menu needs a state in which the handler gives up the keyboard and mouse.

I'll add a `menu_open_` flag. Keyboard, button and motion events get forwarded to `menu_press` and `menu_pointer` on the `InputTarget`, and each call returns whether the menu is still open. With that shape the menu decides for itself when to close, for example on Escape from its main page, and the handler doesn't need to know how the menu's pages work. Only presses go to the menu; releases still fall through to `on_release`. That is why `open_menu` must call `set_looking(false)` and `target_.release_walk_keys()` before opening. Otherwise a walk key held at the moment Escape is pressed would stay down, because the menu never sees its release. Escape keeps its old job when the key list is shown, so it closes the list first and only a second press opens the menu. A repeat of Escape must not open the menu.

Ctrl+Q is checked at the very top of `on_key`, ahead of the text-mode check and the menu check, so it quits from chat and from inside the menu. It requires a fresh press with no Alt or Logo held, so a held Ctrl+Q doesn't fire twice. A repeat falls through to the normal path. The same quit through Logo+Escape is still handled in `on_press` as before, and while the menu is open that chord goes to the menu like any other key. How the real menu treats it still needs a look.

The header needs the three new pure virtuals, `menu_open()`, and `set_keys` so the menu can rebind keys at runtime. The input loop's target needs a real menu behind it, and the test `Recorder` needs stubs. Tests should pin down these cases:
- Escape alone gives "release walk keys" then "menu".
- With the key list open, Escape closes the list and the next Escape opens the menu.
- Ctrl+Q quits on its first press, and also from chat.
- While the menu is open, keys, motion and buttons all reach the menu, and walking is not touched.